The register-unpacking pass decides how to treat each device family from hard-coded family checks spread through its own code. One pair of helpers lists the six-LUT families and the UVO family, and two other places test separately for morlin, which has nothing to unpack. Every other family-dependent rule in this optimizer is answered by the shared family-traits layer, so this pass is the odd one out. Adding or re-classifying a family means hunting through the pass. Its per-family behaviour should be declared once, beside the other family traits, and the pass's behaviour should stay as it is.

Today MORV_REG_UNPACK asks m_fsyn_api->get_base_family_code() every time it needs to know what kind of family it is in. is_six_lut_family() compares the code against CDB_FAMILY_BRK, CDB_FAMILY_KESTLIN, CDB_FAMILY_RZK and CDB_FAMILY_OBRAN. is_uvo_family() checks for CDB_FAMILY_UVO. Both do_iter and evaluate_local_optimization compare the code against CDB_FAMILY_MRL to bail out early. can_unpack and unpack then pick the six-LUT path or the UVO path, and they assert "Unsupported family" for anything else. So the knowledge of which family does what lives in three distinct kinds of check scattered across the pass.

The family-traits header already holds questions like morv_rwr_keeps_chain_inputs and morv_rtm_mac_retiming, each answered from a family code. The natural home for this rule is there too. The answer is not really a yes/no per family. It is one of a few mutually exclusive strategies: there is nothing to unpack because registers are free-standing atoms, the register is re-placed in its LAB, the LUT half moves to a new cell, or the family is not supported. I model that as an enum with an explicit unsupported value of 0, plus a function mapping a base family to it. BRENNOCK, KESTLIN, RZK and OBRAN map to REPLACE_REGISTER, UVO maps to SPLIT_CELL, MORLIN maps to NOTHING, and everything else falls to the default, UNSUPPORTED. The CDB_* and DEV_* names differ in spelling (BRK against BRENNOCK, MRL against MORLIN). They are probably the same codes, but I still need to check that the constants really are equal before trusting the switch.

I could have kept the two boolean helpers and simply moved them into the traits file, adding a third for morlin. That keeps three independent predicates that could, by mistake, both be true for one family. A single enum makes the categories exclusive and puts the unsupported case in one visible place. I also compute the form once, in the constructor, after the API pointers are asserted, and keep it in m_form. The family does not change during a run, so there is no reason to re-query it on every call. m_form is declared as a plain int initialised to 0, which matches MORV_REG_UNPACK_UNSUPPORTED. That is probably so the header does not need to pull in the traits header, and the comparisons still work because the enum has int as its underlying type.

The dispatch in can_unpack and unpack then compares m_form against REPLACE_REGISTER and SPLIT_CELL, keeping the assert for anything else. do_iter and evaluate_local_optimization return early on NOTHING. The morlin debug message and the empty MORV_OWNER return stay the same. One detail to keep in mind: an unsupported family still reaches the assert inside can_unpack rather than stopping in do_iter, exactly as before, because only NOTHING short-circuits.

Beyond this file, the class header loses the declarations of is_six_lut_family and is_uvo_family and gains m_form. The source needs the include of morv/core/family/morv_family_traits.h. The traits header and source gain the enum and the function. I should also look for any other caller of the removed helpers, though being private they are probably only used here.

A test should pin the mapping itself: each of the four six-LUT families gives REPLACE_REGISTER, UVO gives SPLIT_CELL, MORLIN gives NOTHING, and some other family gives UNSUPPORTED. On the pass side, a morlin run should still report nothing to unpack and return 0 from do_iter, and a six-LUT or UVO design should unpack the same registers it did before.